A CSV import that fails must name the physical line of the bad row, even when the file uses CRLF line endings, an earlier field holds a quoted line break, and blank or whitespace-only lines come before the bad row. The log must stay unchanged.

Today each CsvRow keeps a vector of the line every field begins on. splitCsv is handed the first line number and returns CsvParts that carry their own starting line, so each part of a parallel parse has to know where it begins. I plan to reduce a row to firstLine and lastLine, with lineOf(index) to find where a given field starts. splitCsv will return plain views, and the line count will come from breaksOf instead. breaksOf counts line feeds and gives an upper bound on rows, one per LF, CRLF or CR break plus one if the text does not end in a break. This avoids a vector per row. It also means a part's starting line can probably be worked out from the line feeds in the parts before it, rather than being threaded through the split. I still need to check that the callers agree with this.

The risky cases all meet in one file. A CRLF must count as one break, not two. A quoted CRLF inside a field must still advance the line. A blank line and a line of only spaces must be skipped as rows but still counted as lines. The test uses a header on line 1, a row spanning lines 2 and 3, blanks on 4 and 5, and a Quarts value of 40000 on line 6. It expects "in.csv:6" with the 16-bit range message, and it checks that the log is left as it was.